The game's voice wrapper around the multi-synth plays only named music tunes on a channel, stops channels and sets reverb. Game scripts also need to fire one-shot sound effects, with a priority, an optional unique name, a mode and a stomp choice. They also need to ask how many tunes are playing, for example to throttle effects or to check playback. Both should do nothing safely once the synth is released.

Today SynthGameVoice forwards PlayTune to m_synth->PlayTune with a fixed kSoundClass and stomp set to false. StopChannel and SetReverb only act when m_synth is non-null. Nothing exposes the synth's effect parameters or its list of playing tunes. The voice interface is gaining an effect call and a count query, which both need overrides here. Each one checks m_synth the same way, so calls after Release do nothing: the count answers 0 and the effect is dropped.

For the effect, I build a ZMultiSynthTune from the file name and priority. I pass the mode through as uint32_t and the stomp flag as given. An effect without a unique name, empty or IsNone, should always start, and the synth never blocks its own "none" channel. So I map both cases to a static "none" hashed string and avoid inventing a per-call name. The count fills a ZArray<ZMultiSynthPlayer> through GetPlayingTunes and returns its Count. Tests should pin down that an empty unique and a None unique both start every time, that a repeated unique name follows the synth's blocking rules, and that both calls are harmless after Release.